On a laptop with a 1366 × 768 screen, the main window opens taller than the screen can hold. Under a window manager its title bar or bottom edge ends up off-screen, and there is no easy way to grab it. The same happens when the app restores a frame that was saved on a larger monitor. The main window's whole frame, title bar and borders included, should sit inside the free area of its screen. It should shrink where it must, but never below what its content needs. Where there is room, it should keep its usual content width.

Today `restoreWindowFrame` resizes the main window to `PreviewScenarios::mainWindowSize` and adds the menu bar's height. That gives 1180 × 820 of content under the menu bar. On a 1366 × 768 screen that height alone is larger than the screen, and the window manager's title and borders come on top of it. A stored frame from a larger screen is restored as it was, so an 1800 × 1000 window comes back just as large. Neither path looks at the screen's available geometry, so nothing keeps the frame on it.

The fix lives in the main window class. It clamps the size to the available area minus the decorations, but never below `minimumSizeHint`, and then moves the top-left so the frame stays inside. Where even the least frame is too tall, the title stays on screen. The catch is that the decorations are only known once the window manager has framed the window. So the fit runs once when asked and again on the first expose after each non-spontaneous show. A single resize in `restoreWindowFrame` would miss the title bar on X11, so refitting on expose is the better choice. The offscreen platform has a different screen, and the existing AppDelegate expectation of 1180 × 820 has to become content width 1040, with the frame height filling the screen.

This file needs a test that proves the result under real window managers, not just under the offscreen platform. Two helpers need widening. `runAgainOnVirtualDisplay` gets a screen size, defaulting to 1280 × 800 so the other tests stay as they are, and passes it to `test::VirtualDisplay`. `X11Program` gets an optional stored frame, written into the settings under `AppDelegate::windowFrameKey` as base64, the same form the delegate reads. The test then runs the current test again on a 1366 × 768 Xvfb under openbox and under xfwm4. It skips only if neither could manage the display.

I do not want to trust Qt's own `frameGeometry` for the check, because that depends on the platform having learned the extents. Instead, `frameOnTheServer` asks the X server. xwininfo gives the absolute upper-left and the size, xprop gives `_NET_FRAME_EXTENTS`, and the result is the window rectangle grown by those margins. If a window manager sets no extents, the list is padded to eight with zeros, so the helper still returns the bare window.

The test loops over two cases: an empty stored frame, and the saved geometry of an 1800 × 1000 widget. It polls for up to 20000 ms, since framing and the second fit happen asynchronously. The conditions are:
- The frame top is 0, the left is not negative, and the right edge stays within the screen.
- The bottom meets the available bottom. It may pass it only when the window's height already equals its minimum size hint, because the least size can exceed a small screen.
- Fresh launch keeps the central widget at `mainWindowSize`'s width, since 1366 has room for it.
- The large stored frame is shrunk to the full screen width.

Each failure message carries which case it was.

I still need to check that xwininfo and xprop exist wherever xdotool does. This file's other tests already rely on xdotool, so they probably come from the same test setup. Gating on openbox or xfwm4 running keeps the test honest where neither window manager is installed.